When creating an arranged team lobby is overtaken by another lobby action while the new lobby is still being filled in, the lobby the server already made belongs to no one. Later status pushes for it can still surface it. Those updates should be ignored.

Today CreatePlatformLobby makes the LCDS call (createArrangedTeamLobby or createArrangedBotTeamLobby) and returns whatever CreateLobbyForQueue gives for that status. If the player moves on while CreateLobbyForQueue runs, it fails and the failure goes back to the caller. But the server-side lobby named by status.invitationId still exists. Nothing records it as abandoned, so a later status for that invitation id could be taken up and shown. The custom game path needs the same guard and has to key on the game id. Here the status already carries the invitation id, so I can reuse the existing AbandonOrphanedLobby records.

I keep the result of CreateLobbyForQueue and abandon the invitation only when it failed and Services() is no longer in LobbyFlow::kGroupLobbyRequested. A failure while the flow is still in that requested state is probably an ordinary error, not overtaking, so I leave it alone. A success is returned untouched. A test should overtake an arranged lobby creation, then push a status for its invitation id. It should expect the id to be added to the abandoned set and the update to be ignored.